The learning code keeps its own copies of the search table's entry encoding: slot indexing, index key, check-key decoding, age reading, data-word packing and rewriting. These duplicates can drift from how the search table actually stores and finds entries. Learned and hand-set entries must stay findable by the search, so there should be a single definition that both sides share.

Right now the book header declares IndexKey, ImageKey, ImageAge, SetEntryData and MakeImage. The learning files define these next to their own SlotIndex (indexKey % SearchEntries) and DataWord. The search module does the same work separately through HashIndex, EncodeEntry and EntryMatches. If the two encodings ever drift apart, seeded or protected entries either land in the wrong slot or stop decoding, and nothing reports it. So I am moving the primitives into the search namespace as SlotOf, IndexKey, EntryKey, DataWord, EntryWithData and SetEntryData, reusing the existing EntrySn to read the age, and dropping the book copies.

HashIndex becomes SlotOf(IndexKey(node)). SlotOf also guards against SearchEntries being zero. IndexKey no longer keeps its definition in the learning file, and it still folds the en-passant key into key[0]. I considered reusing EncodeEntry, but it clamps its inputs, and learned data words have to go through unchanged, so I need EntryWithData to take the raw data word. Every caller in the learning and protection code has to be switched over. A test should check that a seeded entry and a SetPositionValue entry are hits for ProbeSearch at the same slot HashIndex computes. It should also check that aging an entry through SetEntryData keeps EntryKey the same.